Saving settings has two weak spots. A write can make the settings file larger than the reader accepts, and then at the next start neither program can read its settings. Saving several related values, such as the six proxy fields, writes them one at a time, so one refused value can leave the set half stored. Such writes should be refused with an error, leaving the file as it was and still readable. Several values should be saved all together or not at all.

Today TAppConfig::WriteString refuses a key or value with a line break and throws EFCreateError. In that case neither sini.dat nor conf.ini changes. The reader already rejects a file over kSettingsFileLimit with a clear error. A value of kSettingsFileLimit - 11 characters still reads back. But I find no size check on the writing side. A single large value can push the file past the limit, and the next read then locks the program out of all its settings. The proxy dialog also calls WriteBool, WriteString and WriteInteger six times in a row. If one of those throws, the earlier values are already on disk.

I want a WriteStrings that takes key/value pairs and a secure flag. It should check every pair for line breaks and check the size of the resulting file before anything is written. Then it either saves all of them in one go or throws EFCreateError and leaves the file untouched. Rolling back field by field in the dialog would be fragile and would not protect other callers. Probably WriteString should go through the same path, so the size check covers single writes too. For the secure file, the check should probably use the bytes actually written, not the raw value length. The proxy dialog then saves its six values with one call and shows the error on failure. The tests should pin down a few things for both the secure and the plain file. A batch with one bad value throws and writes nothing. An oversized write of kSettingsFileLimit characters throws, the file's bytes stay the same, and ApplicationId still reads "5".